The data grid code repeats the same small pieces of logic in several places. Swapping left and right alignment for a mirrored canvas is written out twice in the cell text routine. Finding the key field behind a lookup field is spelled out separately in the column setup and in the in-place editor. Flags that must be reset if an exception is thrown are handled with hand-written try/catch blocks. The highlight check also repeats conditions that probably belong with the marked-row test. I want these consolidated so that each rule lives in one place, with no change in how the grid behaves.

In `WriteCellText` there are two branches. The direct-draw branch mirrors the alignment when the canvas is right-to-left and the cell is not. The bitmap branch mirrors it whenever the canvas is right-to-left. Both spell out the same two-way swap of `taLeftJustify` and `taRightJustify`, leaving `taCenter` alone. I'll move the swap into a small `Mirrored` helper in the file's anonymous namespace. Each branch keeps its own condition, because the conditions really do differ and only the swap is shared.

The lookup key search is written as "dataset exists ? dataset->FindField(KeyFields) : nullptr" in `ApplyColumnAttributes`, in `EditorKind`, and twice in the in-place editor's `OpenList` and `CloseList`. I'll give the grid a `LookupKeyField(field)` member that does this once and call it from all four places. The editor already reaches the grid through `DBGrid()` and `grid`, so it can use the member directly. The null-dataset case must still return nullptr, because the callers treat a missing key as read-only, as "drop the choice", or as an empty key value.

`HandleParentFontChange` sets `m_selfChangingTitleFont`, assigns the title font, and clears the flag in both the normal path and a catch-rethrow. `QScopedValueRollback` in a block expresses the same thing more simply. One subtle difference: the rollback restores the previous value, while the old code always wrote false. If this is ever re-entered while the flag is already true, the new form keeps it true, which seems more correct. The data link's `HandleLayoutChange` already saves `previous` by hand, so the same tool fits there too. While I'm tidying I'll also give the three hand-rolled `Unlock` structs around `LockUpdates` a shared RAII scope class, and pull the options-to-base-grid mapping into one function. The constructor can then reuse it instead of keeping its own fixed option set.

`CellIsHighlighted` currently checks `dgMultiSelect` and `DataLink().Active()` before calling `RowIsMarked()`. Reducing this to a bare `RowIsMarked()` is only behaviour-preserving if `RowIsMarked` itself returns false when multi-select is off or the link is inactive. It probably does, since a marked row makes no sense otherwise, but I need to read it and confirm before dropping the guard. If it doesn't check both, the checks belong inside `RowIsMarked` rather than being lost.

Tests should pin down that behaviour stays the same. Right-aligned and left-aligned text on a right-to-left canvas should land on the mirrored side in both drawing paths. A lookup column whose key field is read-only, or whose dataset is unset, should come out read-only and use the simple editor. A marked row should not highlight once multi-select is turned off. After a parent font change, the title-font flag should be clear again, including when assigning the font throws.